Stride plans are gaining one more switch in their shape. Every existing place that builds one, including the read-ahead helper here and live control, must keep planning exactly as it does today, with the switch off, so decode-ahead behaviour and the tests built on it do not shift.

Today take_ahead builds a stride_plan across every layer path. The shape starts at 0 and uses the layer count twice. It is not reversed, and its last two fields are 1 and 1. Opacities are all 255 and the blend is stack_blend. The plan is wrapped in a work_cursor, passed through coming_loads with an empty name, and handed to cache.plan. The helper then reads back each path's depth. Since stride_shape is getting a seventh member, this brace initializer has to agree with it. Even if the new member has a default, I would rather write it out. Leaving it to aggregate initialization hides the choice and may draw missing-initializer warnings.

I pass false, the same value live_control::plan_again now gives, so this helper's plan stays as it was. The call no longer fits the old wrapping, so clang-format lays it out again. Nothing about what take_ahead checks changes. The tests should pin down that the depths it reads back stay the same, so the new field being off truly means the old behaviour.